The main window still shows up later than it should at startup. The work we already put off, which loads the nutrients' names and computes the first live totals, now runs at the first turn of the event loop. That is often before the window has actually been painted, so the user still waits on a blank or missing window. The search box's clear button also costs time at startup because its icon is slow to load. I want the window painted first and the deferred work done afterwards. The first sums must still appear if the user changes the plan before that paint, or if the window starts minimised and is never painted.

Right now the constructor queues a zero-delay QTimer::singleShot. It fetches the NutrientCatalogue from foods(), passes it to m_liveStrip, and calls showLiveTotals. A zero timer only waits for the event loop to start, not for the first paint, so this work can still land ahead of the window's first frame. FoodPicker also turns on the clear button in its constructor, and loading that icon is part of the startup cost even though the button only shows once text is typed.

I'll put the deferred work in one private method, afterFirstPaint(), and run it once the window has painted. I'll override event(). On the first Paint event I stop waiting and post a zero-delay call, so the call runs after the painted frame reaches the screen rather than during the paint. Listening only for the paint is not enough. A window that starts minimised may never paint, so a 250 ms single-shot QTimer works as a fallback. If the plan changes before then, through mealChanged or planChanged, the sums are needed straight away, so those signals also run afterFirstPaint. Several of these triggers can fire, so the method must be idempotent. It checks the timer pointer, deletes the timer, clears the pointer, and disconnects the two plan signals before doing any work. I'll remove the clear button from FoodPicker and have afterFirstPaint enable it on m_foodFilter. RecipesWindow has its own picker, so it must enable the button itself. The header needs the QTimer forward declaration, the member, and the event() override.

The test should build a fresh MainWindow and cover two cases. In the first, setting a meal before any paint makes the live totals current straight away, with the expected calories. In the second, a window that is never painted still becomes current through the timer. In both cases the results must match the calculation, and the FoodFilter clear button must end up enabled.